The Orlo protocol never builds connection detectors. Both the direct and the proxy factory methods always return nothing, so Orlo cannot probe ports or proxies. Orlo should get real detectors for direct connections and for HTTP and SOCKS proxies, chosen by the port list, so detection can find a working route.

Today JInetProtocolOrlo::createDirectDetector and createProxyDetector are stubs that return nullptr. The header comment says the detectors come from a detection subsystem that is not part of this build. Now the Orlo detector classes exist to be used, so the stubs and that comment are out of date.

For direct detection I pick by the port at the index. An index at or past the end of the list gives empty. 443 gets the TLS detector. 80 gets the transparent-proxy detector, but only while 443 is also in the list. Any other port gets a generic detector on that port, narrowed to uint16. All three take _preferFakeSsl and byDnsName. They also take ipv6.

For proxies, an empty list gives nothing. An HTTP proxy needs 443 in the list and gets a CONNECT detector. A SOCKS proxy goes to 443 if it is listed, else to the first port. Other proxy types get nothing. The header comments have to say all of this.

Tests should cover the 80-without-443 case falling to the generic detector, the index bounds, the SOCKS port choice, and an HTTP proxy without 443 giving empty.